Today the Amazon order history is treated as if it were always in US dollars, and rows in any other currency are skipped. Someone with a euro budget and Amazon.de orders therefore cannot tag anything. The run should work in the budget's currency, such as EUR, instead. If the order history holds no rows in that currency, the run should stop with a message that names both currencies.

The order source interface has no notion of currency. `AmazonHistory` carries items, refunds and skipped rows, but nothing says which currency its amounts are in. `OrderSource` has no way to hear which currency the run wants before `read` is called. So the export reader keeps only dollar rows, and the run cannot check that the history matches the budget. I'll add a `currency` field to `AmazonHistory`, defaulting to "USD" because the reports are in dollars. I'll also add a virtual `want_currency` that takes an optional ISO code and does nothing by default. This lets single-currency sources ignore it. The export source stores the code and passes it on to the reader. The run then compares the history's currency with the one it wants.

I prefer this over passing the currency into `read`, because that would change every implementation of the interface. An empty optional means the source chooses: dollars if the history holds any, otherwise its only currency. The caller has to call `want_currency` before `read`. `UpdatesResult` also needs a currency field.

The test should cover a EUR budget with a EUR export, checking that the tagged result is in EUR. It should also cover a EUR budget with a USD export, checking that the run is refused with one stop message that names both EUR and USD.